Values from an Access file reach SQL queries through the virtual tables and come back shaped by the field type. Nothing checks that this round trip keeps every value intact, because the conversion is locked inside SQLite callbacks. I want it checked against every table of every fixture file, so that queries and direct reads cannot quietly disagree.

Today the virtual table's Column switches on TDalValueKind and calls sqlite3_result_* directly. It turns Jet's True into -1, sends decimals as a double only when DecimalFitsReal holds and as text otherwise, and formats dates into the cursor's Text, with the timestamp form when there is a fraction. ReadValue does the reverse straight from a sqlite3_stmt. Neither half can be called without a live context or statement, so the pair cannot be tested value by value.

I'll describe the SQLite side as a plain cell declared in the header: a type code that starts as SQLITE_NULL, an Int, a Dbl, and a Text view that also holds blob bytes. SqliteCellOf builds it, with a caller-owned scratch string for formatted dates. The view may point into scratch or into the value, so Column must copy it, which it does with SQLITE_TRANSIENT. ReadValue splits so the shaping works on a cell too. The test should walk every fixture table, taking each value to a cell and back and comparing it per field type. It should also pin that encrypted files fail with the exact "encrypted or damaged" message.